When a returned mail's stored bytes end partway through a delivery report field name such as "Final-Recipie" or "Diagnostic-Co", the cut is not recognised as a known field name. Those report part fields (RFC 3464) should count as known names when cut, just like ordinary header fields already do, so that bounced messages truncated in their report parts are handled the same way.

CutKnownName takes the trailing lead text and decides whether it is a truncated known field name. It needs at least one character under our own grammar and three otherwise, and the last character must be a letter. It then checks the lead against each header prefix (minus its last two characters) and against kOpeningFieldNames. Delivery status notification fields like Reporting-MTA, Arrival-Date, Final-Recipient, Original-Recipient, Action, Diagnostic-Code, Remote-MTA and Last-Attempt-Date are in neither list, so a returned mail whose bytes stop inside one of them is not treated as a cut known name.

I'd rather not push these into the header field table, since that probably drives structured-field handling elsewhere (NameOfAStructuredField uses it). A separate small constant list, checked with the same cuts predicate, keeps the effect limited to truncation detection. The existing length and letter rules still apply, so a short fragment like "Ac" only counts under our own grammar. Tests should cover a cut inside a multi-word name such as "Last-Attempt-Da", a short cut that only passes under ownGrammar, and a lead that ends in a hyphen, which must still be rejected.